The test helper that writes a game folder can only produce the sample game. Tests also need to run against the demo game that the data tool can write. Without that, the demo cannot be checked the same way the sample is.

Today `write` checks that the `kxdata` tool under `KX_BINARY_DIR` is built and executable. It then runs it quietly with the fixed command "write-sample" in the temporary folder. If that succeeds, it makes the folder the working directory. On failure it reports "kxdata is not built" or "kxdata write-sample failed". The sample command is hard-wired, so a test has no way to ask for the demo.

I could add a separate method for the demo, but that would duplicate the access check and the working-folder logic. Instead I'll give `write` a command parameter that defaults to "write-sample", so existing callers keep their behaviour. The failure message then has to name the actual command, so a demo failure reads "kxdata write-demo failed". A new test should call `write` with "write-demo" and check that the demo's files load. Existing tests should still pass unchanged through the default.